The player cannot be driven from the desktop's media controls or media keys. It should publish itself over MPRIS on the session bus, so that sound menus show what it plays and can press play, pause, next, previous and set the volume. The menus must always reflect what the window's buttons currently allow.

Today, presses on the main window change its state directly. Image_power_Click enables the playlist and title. Image_button_Click starts a song and calls showPlayingState. Image_pause_Click disables the volume buttons and unloads the playlist. stepVolume sets a new volume on Mp3Play1. showSkin swaps which picture is visible. None of these tell anyone outside the form. An MPRIS object living apart from frmMain would therefore publish a stale status, stale allowed actions or a stale volume. I would rather not have it poll or reach into the form's widgets. Instead I declare one PlayerChanged signal on frmMain and emit it at the end of each of these handlers. For power-on, the emit goes just before the early return. In showSkin it matters too, because the buttons on the hidden picture can no longer be pressed, so the allowed actions change even though nothing plays differently.

main has to construct the MPRIS object with the forms and the same close function that the system close requests use, and then publish it on the session bus. The tests should pin down, per state, the reported status and the play/pause/next/previous flags, and what each request does. Requests while off or behind a modal dialog should do nothing, and so should play and pause on the second skin. Next and previous should wrap around the list. Volume should be clamped, and NaN ignored.